Some Windows-1250 menu files with Polish capitals, for example "GĘŚ" or "DÓŁ", happen to be well-formed UTF-8. Today they are detected as UTF-8 and decoded into unrelated characters. They should be read as Windows-1250. Genuine BOM-less UTF-8 Polish text must still be detected as UTF-8.

Right now DetectTextEncoding checks the BOM first. With no BOM, it returns Utf8 whenever IsMultiByteUtf8 accepts the bytes, and Win1250 otherwise. Polish capitals in Windows-1250 can form valid UTF-8 sequences by chance. "GĘŚ" gives 0xCA 0x8C, which is the UTF-8 for U+028C, and "DÓŁ" contains 0xD3 0xA3, which is U+04E3. Such a file is decoded wrongly. Demanding that the text contain no multi-byte sequences at all would break real UTF-8 files, so I keep the UTF-8 check and add a tiebreak after it. If the UTF-8 reading contains a character that Windows-1250 lacks, which CharsOutsideWin1250 reports, and the Windows-1250 reading is entirely ASCII plus Polish letters, I choose Win1250.

For the tests, these byte strings go through the existing detectsAndDecodes data. "RS485 GĘŚ\r\n" (with the CRLF) and "DÓŁ [1]" must come out as Win1250 and decode to the right Polish text. The UTF-8 bytes for "GĘŚ" must still be detected as Utf8. That last case pins down that genuine UTF-8 Polish stays UTF-8, since those characters all exist in Windows-1250.